The grid and document helpers in the `ui` namespace use snake_case names: `seleziona_prima_riga`, `grassetto_intestazione`, `colora_cella`, `ordina_griglia`, `trova_in_griglia`, `imposta_griglia_conducenti` and `apri_documento`. Neighbouring helpers such as `vbColor` already use camelCase, so the header reads inconsistently. Callers, and the tests that exercise these functions under camelCase test names, have to switch between the two styles.

The helpers should follow one camelCase convention across the namespace, as `selezionaPrimaRiga`, `trovaInGriglia` and so on. Behaviour must not change.

These helpers are free functions in `ui`, and each one except `apri_documento` works on a `FlexGrid`. `seleziona_prima_riga` makes row 1 current, selects it and gives the grid focus, and it does nothing on an empty grid. `grassetto_intestazione` turns every heading bold. `trova_in_griglia` returns the row that matches, or -1. In the same header, `vbColor` is camelCase, and the test slots are already named `selezionaPrimaRiga`, `coloraCellaAndBold`, `ordinaGriglia` and `trovaInGriglia`. Only the helper names themselves break the pattern, so I want them renamed.

This is a pure rename, with no change in behaviour. I considered keeping the old names as inline wrappers during a transition. I decided against it because every caller is in this tree and the compiler will point out any I miss. Two names for one function would only bring the inconsistency back. In this client-registry form, the calls I change are `seleziona_prima_riga` (in the constructor, after a search, after a save and after a delete), `grassetto_intestazione` when filling the grid, `trova_in_griglia` when reselecting the saved client, `apri_documento` for images, and `controlla_data_testo` in `dataLasciata`.

One choice is slightly more than mechanical. `grassetto_intestazione` becomes `intestazioneGrassetto`, with the words reordered rather than simply camel-cased. I will use that exact spelling everywhere. `colora_cella` gets its continuation line re-indented so the wrapped parameters stay aligned with the shorter name. `apriDocumento` and `controllaDataTesto` are declared somewhere outside the grid section of the header, so I still need to rename their declarations and definitions too.

Beyond this form, the other callers need the same treatment: the rentals loader (`selezionaPrimaRiga`, `apriDocumento`), the linking dialog's `riempi`, `layoutGrid` and `ordina`, and the grid tests. I also have to search the rest of the project for any remaining snake_case use. The existing tests already pin down the behaviour I am preserving: empty-grid selection is a no-op, first-row selection works, headings are bold, sorting keeps styles and keys, and a find that fails returns -1 and leaves the selection alone. Updating them to call the new names is enough. A clean build with no old identifiers left is the real check.